The companion program integration test is not isolated from earlier runs. It saves, overrides and restores the ServiceAddress and Engines registry settings, but not ChatPairs. If an earlier run, or the user's own use, left a remembered language pair for the test's chat, that pair can change the translation the test expects, and the test fails or passes for the wrong reason. The test should start with no remembered chat pairs and put back whatever the user had when it finishes.

Right now the CompanionProgram fixture's SetUp reads ServiceAddress and Engines into two members, m_savedAddress and m_savedEngines. It then writes Engines as "phrasebook" and clears ServiceAddress. TearDown writes both back. ChatPairs is never touched, so a pair remembered for the test's chat by an earlier run stays in force during the test and changes the translation result.

I could add a third member and a third pair of read and write calls. But the same save-override-restore pattern would then be spelled out three times, and the next setting would need the same edits in two places. Instead I'll keep one static list of the settings the fixture changes: ServiceAddress, Engines and ChatPairs. SetUp will save each one, using ReadSetting, into a vector of name and optional value pairs, so a setting that was absent is still remembered as absent. TearDown will then loop over that vector and call WriteSetting for each entry, which writes back the value or deletes the setting when it was absent. The names are string literals, so keeping them as const wchar_t* pointers is fine. I need to include <utility> for std::pair.

SetUp still has to say what each override is: Engines set, ServiceAddress cleared, and now ChatPairs cleared as well. The saving must happen before these writes, and it does, because the loop runs first. To check the fix, I'll run the test with a ChatPairs value already present. It should translate the same way as on a clean machine, and the value should be exactly as it was after TearDown.